When a table version is read, the whole workbook ends up built as JSON values in the version record, cell by cell, before the reply is serialized. For large workbooks this costs a lot of memory and time. The reply should still carry the same `sheets` content, but it should be written directly from the typed sheets already held beside the record, not from a JSON tree.

Right now `versionReply` takes the record's `lines` out and, if any exist, writes the reply text through `recordText`, which emits `lines` from the held vector and everything else through `appendJson`. If there are no lines, the record goes back as a plain Json value. `ReadVersion` already carries the table's sheets as a shared vector of `sheets::Sheet`, and the document cache already shares it. The heavy part is that `fillContent` also fills `record["sheets"]` with `sheets::toJson`, which duplicates every cell as a Json node. So I have `fillContent` put null in that slot and keep only the typed sheets. Then `recordText` needs a third parameter, the sheets vector. When the key is "sheets", it writes a JSON array and calls `sheets::appendJson` for each sheet.

`versionReply` then has to use the text path whenever either lines or sheets are present. If it doesn't, a table record with no lines would go out with `"sheets": null`. Keeping the key in the record means field order is unchanged. `sheets::appendJson` has to produce the same output as `toJson`, and that still needs checking. The version test should check that `record["sheets"]` is null, that `table->sheets` is set, and that `toJson(*table->sheets)` still matches the expected CSV structure.